The tile rasterizer is the main cost of a training step. Inside each 16 x 16 tile, every pixel walks the tile's whole depth-sorted list of Gaussians, even those whose ellipse never reaches that pixel. For each entry it also reads the projected parameters from per-Gaussian storage scattered across memory. I want per-tile compositing, forward and backward, to do much less wasted work and to read memory in order. The rendered images and gradients should stay what they are now, and steady-state training should still allocate nothing per frame.

Today bin() projects each Gaussian, records a TileRect of the tiles its bounding square touches, and fills entries_ with Gaussian indices tile by tile, front to back, using tileStart_ and tileCursor_ as offsets. renderTile and backwardTile then go over every pixel of the tile and every entry in the tile's range. They look each entry up by Gaussian index, so the reads jump around memory. Every pixel pays for every entry, although an ellipse near a tile corner may cover only a few of the 256 pixels. The early stop on transmittance helps in dense regions, but it does nothing for entries that miss a pixel.

My plan has two parts. First, the projection gets packed into a TileSplat per Gaussian in splats_: mean, conic, opacity, colour, the pixel columns and rows its bounding square reaches, and a row-by-row description of the footprint. The footprint is stored as reachSquared, spread and slope, so that on a row offset dy the covered dx lies within −slope·dy ± sqrt(reachSquared − dy²·spread). After the depth sort, which uses a DepthEntry array depthOrder_ of depth and index, each entry's splat is copied into entrySplats_ next to entries_. A pass over one tile then reads in order. Second, each tile splits into half rows of eight pixels. Each half row gets its own list of the entries whose footprint actually reaches it, built into a per-worker TileScratch. The eight pixels' colour and transmittance stay in vector registers while that short list is walked. I prefer half rows over culling per pixel or per whole row. Eight floats fill one vector register, and an exact per-pixel test would cost nearly as much as the blend it saves.

Things to watch. If reachSquared − dy²·spread is negative, the row is missed entirely and the square root must not be taken. The footprint test has to be conservative, never tighter than where the opacity cutoff actually applies, or the images will change. The half-row lists must keep front-to-back order. lastEntry_ must still count from the tile's start, so backwardTile, which also gets a TileScratch, can rebuild the same lists and stop at the same place. Edge tiles with partial half rows need masking. scratch_ must hold one entry per worker and be sized from the pool. All the new buffers have to grow to the largest frame and then be reused. entryCount() is unchanged and still reports entries_.size().

Tests should compare forward images and backward gradients against a straightforward per-pixel reference on scenes with several kinds of Gaussians: thin rotated ellipses, Gaussians straddling tile and image edges, image sizes that are not a multiple of 16, and heavy overlap that triggers early stopping. Agreement should be to float tolerance. A second render of the same frame should allocate nothing.